When no folder the game searches holds bmp/back.bmp, the game still starts, and then it stops at every picture. Before the game begins, it should instead show one message box in the player's chosen language. The box names the folders it searched and says how to get the pictures back, which depends on how the copy came: a zip to unpack again, a package to reinstall, or a page to reload. The program then exits with status 1.

Today EnterPictureFolder looks through the working folder, the program's folder and the two installed data folders for bmp/back.bmp. If it finds none, the working folder stays where it is and standard error names the folders tried. That is easy to miss. Each entry point calls sim::PlayGame directly, so a player with a half-unpacked zip or a broken install gets a game that keeps stopping. I want a check beside EnterPictureFolder in this header. It takes the program folder and an enum telling how the copy came (kZip, kPackage, kBundle), because the advice differs for each. It runs after texts::UseLanguage so the box uses the player's language. It must leave the working folder alone, because --record and --trace still name their files from it.

Every entry needs the check: Win32 passes kZip, SDL and the port pass kPackage, and the web host passes kBundle and also tells the page the game ended with 1. The test runs on the headless host. It should pin down exactly one box per failure, captioned "kawauo". The box should carry the advice for each language and way of coming, and list every folder searched, each on an indented line. The working folder should be unchanged. A back.bmp in the last data folder should still count as found, with no box.